The shell reader does not understand the `function name { ... }` form that bash, ksh and zsh accept. A command like `function f { eval "$1"; }; f {v}` is not recognised as a function whose body hands its operands to code. Such definitions should be read like `f() { ... }`, so placeholders passed to them are judged correctly.

Today the command-word dispatch handles `for`, `case` and `{` specially, but not the word "function". That word is taken as an ordinary command name, and the definition after it is never registered. A later call `f {v}` therefore finds no function named f, and the body's `eval "$1"` goes unnoticed. dash would run a command called "function", which fails. bash, ksh and zsh define a function, so the safe reading is to treat it as a definition. I'll add a branch beside `for` and `case` that steps over the eight letters and skips blanks. It reads the next word with Role::FunctionName and accepts an optional `()`, with blanks allowed inside the parentheses. It then hands off to the existing `function(cmd)` path, so the body is read exactly as for `f() { ... }`.

Two cases I can't read reliably: no name, or the name starting with a metacharacter, and a `(` not closed by `)`. For those I raise `doubt` rather than guessing. The test should check that `function f { eval "$1"; }; f {v}` is refused with the message "the function "f" hands its operands to code", matching the `f()` case.